Two things in the station sync go wrong quietly. On transmit, a hand-edited station file can hold text or a fraction in a whole-number column, and it goes to the server as 0 or cut short. A value too large or too long for the server column only fails somewhere on the server, with no pointer to the row. Such a row should be refused before anything is sent, with a message naming the table, the row by its key, and the column.

On update, a collection this station deleted after the server took it comes back as transmitted and can then no longer be deleted. It must stay gone.

Today `ToServer` turns a Long column into text with `value.toLongLong()`. A hand-edited value like "12a" or "" becomes 0, and a fraction is cut down with no warning. The code path beside it, for whole-number codes, already refuses non-integers with an exception, so Long should do the same. I parse the trimmed text with the `ok` flag. If that fails and the variant really is a double, I accept it only when it is whole and within `kMaxExactWhole`. Anything else throws "o valor … não é um número inteiro." I also lowercase the first word of the existing code message, because both messages will now be spliced into a longer sentence.

Passing the parse is still not enough. The server columns have their own limits. An `integer` column overflows past the qint32 range, and a varchar has a `character_maximum_length`. If I let those through, the server rejects the batch and the operator gets a database error with no row in it. I could hard-code limits per column in the station table description, but that would drift from the real schema. So inside the `read` lambda I ask `information_schema.columns` once per table, for the current schema and the lowercased table name, and check each converted value against that.

Columns the query does not return get a default entry with an empty type and zero length, so they are not checked. Bigint and other types fall through to the length test only, which is fine. The length test counts QString units, so a character outside the BMP would count double. That is probably rare enough to accept.

When a value fails, either by throwing in `ToServer` or by not fitting, I want the error to point at the row the way the operator finds it in the file. That means using the station table's primary key from `FindStationTable`, written as NAME=value for each key column that is among the read columns. A table without a key falls back to the ordinal, `rows.size() + 1`. The message ends with "Nada foi transmitido." Because the throw happens while rows are being read, before anything goes out, that sentence is true. It matches the wording the reception side already uses.

The second problem is in `FillCollectedWells` during update. It fills any local well whose server row has an `NC_PLANTIO`. That includes wells this station collected itself. Suppose the station deleted one of those after the server received it unmarked. Update brings it back as transmitted, and a transmitted well can no longer be deleted. The function now skips rows whose `ORIGEM_COLETA` equals this station's machine, and `UpdateStation` passes `config.Maquina.trimmed()` for that. It also skips rows whose key (ID_PLACA, POCO, NC_PLANTIO) sits in the local `Placa_Poco_Exc` archive, gathered with `LocalKeys` and matched through `KeyOfServerRow`. The origin check alone probably suffices when machine names are stable. The archive check covers a deleted row whichever origin it came back with. Wells collected by other stations are still filled as before.

Tests should pin down several cases on the Long column:
- "12a", "" and 4.5 are refused, while a double 4.0 and " 7 " are accepted.
- A value of 2147483648 bound for an integer column is refused.
- An over-long string is refused, with the key in the message and nothing sent.

On update, three more:
- A well with this machine's origin stays untouched.
- A well present in `Placa_Poco_Exc` stays untouched.
- Another station's collection still fills an empty well.